The audio processor class does the work of three threads at once. It holds the message thread's room building, the MIDI thread's head-tracker hand-off and the audio thread's block rendering. The mutex, the rate state and the pending-geometry atomic that these share sit among the host-facing code. This makes it hard to see which thread touches what, and easy to add code that breaks the locking. I want the room-building and head-turning work, with the state it guards, to live in one component. Audio rendering should sit apart, and the processor should only route each thread's calls.

Today RoomBuilder is only a namespace of stateless helpers: geometryFor, channelClass, appendReflections and reverbWeights. The state they feed lives in BinauralAudioProcessor. That state is roomMutex (commented as serialising the room builder with the head hand-off on the message and MIDI threads, never audio), the guarded sampleRate and compiledRate, and pendingGeometry, which the audio thread takes over with the build's clears. The processor also holds its own buildReflections, setReverbWeights and writeChannelClasses. prepareToPlay locks roomMutex by hand to set the rate and to find whether it differs from the compiled one. The audio-side methods sit in the same class.

The trouble is that one object mixes three threads' concerns. What the mutex guards is written only in comments, and nothing stops audio-thread code from reaching for it. Grouping by thread fixes that. I turn the RoomBuilder namespace into a class that holds a reference to the Render, the mutex, the two rates and pendingGeometry. Its public entry points are setSampleRate, build and turnHead, and each takes the lock itself. Callers then can't forget it. The audio side goes into a separate renderer that only reads the builder's published results.

I could keep the namespace and pass the mutex and rates in as parameters. That leaves the ownership question open and spreads lock discipline over every caller, so I'd rather the builder own its state. The existing helpers become qualified RoomBuilder members. The anonymous namespace at the top of the file can no longer sit inside a RoomBuilder namespace, and its geometries table uses RoomGeometry unqualified, so I add a using alias there. The closing namespace brace goes away.

Inside build, I copy the head matrix once into an optional. The reflections' compile and the reverb weights then all see the same orientation even if the tracker moves during the build. turnHead does the same with a local copy. It recompiles only the active reflections with the last argument false, because the rays take new targets through their mailboxes while the audio thread may be rendering them. It then updates the reverb weights. A null profile clears the claimed set instead of building. A null head leaves both reverb gains at zero. build records compiledRate, stores the geometry index relaxed and then publishes the inactive set, so the audio thread sees the index when it flips. setSampleRate returns whether the new rate differs from compiledRate, which prepareToPlay uses to decide on a rebuild. writeChannelClasses fills slots past the profile's positions with 32 plus the index, the same value channelClass gives for non-spatial, non-full-range positions.

Other places need to change too. The processor header loses the audio-thread methods, roomMutex, the rates, pendingGeometry and blockSpec, and gains a roomBuilder and a blockRenderer built from render. prepareToPlay calls setSampleRate and then the renderer's prepare. processBlock hands the renderer a snapshot of renderSpec and the bypass flag. The constructor and the rate-change path call the renderer's applyPendingBuild. The layout and head-panel listeners probably need to call build, turnHead and writeChannelClasses, and I still need to check those call sites.

Tests should pin down several things. setSampleRate reports a change until a build runs at that rate, then reports none for the same rate. A build with no profile leaves an empty set. Null-head builds give zero reverb gains. writeChannelClasses yields 32 plus the index beyond the profile's positions. The published geometry index matches the room preset's. A turnHead leaves the reflection set unchanged while updating the weights.